The linear and cross-link scores reward the weakest evidence. When every fragment hit of a result falls on an isotope or near-empty peak, its mean relative hit intensity is 0, and the scorer then uses the undivided fragment sum as Q. That is the largest Q a result can get. A decoy with many such hits can therefore outrank a target whose fewer hits sit on the scan's strongest peaks. Weak hits should never score higher than strong ones. A scan with no intensity should not hand every result that same inflated Q either.

Today `ScoreResult` builds B from the fragment sum, divided by the mass-error divisor, and then Q = B / ln R. R is the scan's summed relative intensity (`RelativeTotal`) over the result's `AverageRelativeHitIntensity`. R falls back to 1 in three cases: the scan has no `AverageIntensity`, the hit mean is 0, or the total is 0. With R = 1, ln R is 0. That is below 1, so the guard that stops B / t from growing without bound gives Q = B. The guard itself is right. The trouble is that "no ratio" ends up in the same branch as "ratio too small to divide by".

So the cause is a mix-up of meanings. A hit mean of 0 is not missing data. It is the weakest a result can be: every hit lies on an isotope or an almost-empty peak. It should give the largest R and the smallest Q, yet it gets the largest Q. A decoy with 13 hits on isotope peaks beats a target with 8 or 10 hits on the top peaks, and that holds for the linear and the cross-link score alike. A scan with no intensity, or with a summed intensity of 0, is a different case. There is no ratio to form, and giving every result B as Q makes raw fragment counts dominate for a scan we know nothing about.

I could keep the fallback and only special-case a mean of 0, for example by forcing t to some floor. A cleaner route is to clamp the hit mean to at least 1, the smallest nonzero relative intensity, and compute R normally. Then R = total / 1, Q = B / ln total, and the result ranks as the weakest case of the ordinary formula with no extra constant. For a scan without intensity, or with a total that is not positive, I set Q = 1. Results of that scan are then told apart by SNR alone, (1 + SNR) × 4 plus double fragmentation for a linear result, or × 5 for a cross-link. I test for `total > 0` rather than `!= 0`, so a non-positive total can never reach the logarithm. The `t >= 1` guard stays, so a ratio below e still gives Q = B.

Edge cases: "ratio below 1" (total 50 over a mean of 100) still has a negative ln. It keeps Q = B, and its expected score stays 77.05. Clamping with `std::max` also sends any negative mean to 1. A mean of exactly 1 must score the same as a mean of 0.

Several expected values move with this. In the linear table, "no scan intensity" and "no summed intensity" become (1 + 1.5) × 4 + 0.25 = 10.25. "No hit intensity" becomes 17.7 / ln 2000 ≈ 2.3287, which gives 15.56468, and I add a "hit intensity 1" case with the same value. The comment above the table has to describe the new rules. In the cross-link test, the step that zeroes `AverageIntensity` changes from Q = B = 20.4 (−23) to Q = 1, which gives (1 − 25) × 5 = −120. `TopResultsComeFromThisRunOnly` builds its results on a scan without intensity, so its scores become 8 and 10.4, and the top scores become 10 and then 8. Its ordering checks still hold.

New tests should pin down two things. First, on a scan of 30 falling peaks, each with an isotope peak beside it, a 13-hit decoy with a hit mean of 0 must lose to a target with 8 or 10 hits averaged over the strongest peaks. The target must also be `Topresult`, for linear and cross-link scoring, with SNR 0 so the ratio decides. Second, on a scan with `AverageIntensity` 0, every result must score exactly (1 + SNR) times the final weight, plus double fragmentation for linear results, whatever its fragment count or hit intensity. That includes a negative cross-link score.